A sprite's rewind needs a clear, checked meaning in every frame mode. rewind(false) should show the frame that play() starts a run on, and rewind(true) the frame the run ends on. Neither should start or stop playback. In ping-pong modes the run goes there and back, so both ends lie on or next to the first frame. Today nothing pins this down across the eight modes, so scripts that rewind a sprite may land on the wrong frame.

SpriteEntity has frame modes 0 to 7, and rewind takes a flag for which end of the run to go to. I still need to read how rewind picks its frame per mode and check it against play(). I suspect it is written with plain forward and backward runs in mind. If so, the ping-pong modes and the modes that start from the far end would not match where play() begins. Rather than keep a separate table inside rewind, I want its start end to agree with play() by construction. That way the two cannot drift apart. Rewind must also leave the playing state as it is, which means not calling play() or stop() to get there.

The test uses five frames and walks every mode. For each mode it calls play() and records the start frame, then stops. It then sets frame 2 so a no-op rewind cannot pass by accident. It checks that rewind(false) gives that same start frame and that rewind(true) gives the expected end frame. The expected pairs are 0→4, 4→0, 0→0, 0→0, 0→4, 4→0, 0→1 and 1→0. Last, it asserts isPlaying() is still false.